Curve names get lost or stuck when curves go through the clipboard. A curve that is cut keeps holding its name while it waits to be pasted, so no other curve can take that name in the meantime, even though the curve is in no window. A cut curve should give its name up while it is out, and it should come back under that name when pasted. A copied curve should paste under a name of its own, and the original should keep its name. Formulas call curves by name, so names have to stay unambiguous.

Today copySelection treats the two cases differently. On a cut it moves the curve itself into PlotState.CurveClipboard with Curves.take(n). On a copy it pushes c->clone(n, number()). pasteCurves then clones each clipboard entry with a fresh number. The cut curve is still a live GCCourbe in the clipboard, so it probably still sits in the registry of named curves and keeps its name. That is why no other curve can reuse the name while it waits, and why a "hidden" curve still holds it.

I want one path for both cases. I always clone the curve, have the clone give its name back, and store it together with the original name c->Nom. If it is a cut, I then remove the original from the window. The clipboard entry becomes a small struct holding the curve and a name string. For the release I add releaseName() on GCCourbe, a thin public wrapper over unregisterName(), rather than a setName trick. I still need to check that a curve whose name is already released behaves well when it is destroyed or cloned again.

On paste, each entry is cloned with nextCurveNumber(). I ask CurveNameProblem whether the stored name is acceptable for the clone, and call setName with it only when there is no problem. A cut curve's name is free again, so it returns under it. A copy's original still holds the name, so the clone keeps the fresh name the clone step gave it. Pasting a copy twice gives two distinct names, and pasting a cut curve twice restores the name only the first time. The file that uses CurveNameProblem needs to include CurveDialogFields.h.

The test names the two curves "un" and "moinsdeux". After copying both into another window it checks that curve 1 still has "un", that the first copy differs from "un", and that the copies differ from each other. After the cut it checks that no curve in CurveState.AllCurves carries "moinsdeux". After closing the source window and pasting, it checks that the third curve is named "moinsdeux" again.